In image mode, pixel drawing and reading on a 16-bit back buffer goes wrong. The routines write straight into the buffer's rows, which only handle 24/32-bit colour and 8-bit palette entries, so 5-6-5 pixels come out garbled and read back wrong. Setting and reading single pixels on 16-bit buffers should give correct colours, the same as on the other depths.

Today put_pixel and get_pixel in this file use the device context only when draws_direct is false. In image mode they touch the back buffer's rows directly. The comment on store_direct_pixel says it knows red, green, blue on 24- and 32-bit buffers and the palette entry on 8-bit ones. A 16-bit buffer has neither layout, so direct access there is wrong. Packing 5-6-5 words by hand is one fix. But the drawing context already converts colours for its surface, so I route 16-bit buffers through drawing::set_pixel and drawing::get_pixel. The existing non-direct branch already does this, and it also covers a missing drawingDc by skipping writes and reading black.

I add a shared has_word_pixels check: the current pixmap exists and has bitsPerPixel equal to 16. qqDrawPixelGDI uses it too and draws with currentColourRef. In this file both conditions go into the existing branch, and the header comment is updated. The row and rectangle routines mentioned in the header probably need the same treatment and still need a look. A test should write known colours into a 16-bit buffer in image mode and read them back within 5-6-5 precision. It should also confirm that 8-, 24- and 32-bit buffers still take the direct path.